When the players' profile list is a symbolic link to a folder, the game should not try to read it as the list or move it aside. The link and the folder should stay where they are, the game should start without players, and the log should say why.

Right now, LoadPlayers checks the list's own kind with symlink_status. A symlink counts as acceptable there, so listNotAFile stays false and document.Load runs on the link whatever it points to. For a link to a folder, the result of that read is unclear. It probably lands in the corruption or cannot-open handling, which can move things aside or leave the player with no explanation. Neither fits. The link is something the user set up, and the folder it names is not the game's to move. I will follow the link with fs::status. If the target exists but is not a regular file, the game leaves everything in place. It logs a warning that names the link and its target from read_symlink, sets last_players_load_result_ to kListBlocked, and skips both the load and the corruption check.

Some cases need care. A link whose target cannot be checked (type none) or that dangles (not_found) still goes to Load as before, so a missing file behaves as it does today. A link to a regular file is still read through. A link to a named pipe counts as "not a file", so the start never waits on it. I am keeping this separate from the listNotAFile branch, which moves things aside. Later code that saves players should probably be checked so it does not write through the link while the list is blocked. The test makes users.xml a link to a folder. It expects the "profiles list blocked" result, no players, no aside folders, the link and the folder both still there, and a log line containing "is a symbolic link to" followed by the quoted folder path.